The core object that owns the panel, the instance facts, the run state and the sample history is called "Addon". That is easy to confuse with the run add-ons built on top of it, such as the fleet add-on, which are made through RunAddOnMaker. Code like "parts_.addon" inside FleetAddOn reads as if the add-on were reaching into itself or into another add-on. The core type, its header and the field that carries it in the run parts should get a name that says it is the program itself. Behaviour must not change.

Today FleetAddOn gets everything it needs through the RunParts it receives: logging, host, platform, and the core object under the field name addon. It registers itself as an observer on addon.GetPanel() in the constructor and removes itself in the destructor. In Loaded it reads the instrument model and host_id from GetInstanceFacts(). It reads History() when offering channels, GetPanel() when reporting notices and building the state JSON, and GetRunState().keep_alive_countdown for the keep-alive field. The maker also uses parts.addon.GetPanel() when it builds FleetSettingsProblem. The file includes "app/addon.hpp" to get at all of that.

The problem is only the name. In a file whose own class is FleetAddOn, and whose factory returns a RunAddOnMaker, a member called addon that is not an add-on at all misleads the reader. The type is the thing that loads the arguments, talks to the host and owns the panel, so I rename it to Application. Its header becomes app/application.hpp, and the RunParts field becomes application. The headless runner already constructs the object and passes it into RunParts, EventLogging and ReportHostProblems, so those places change the same way. EventLogging's constructor parameter and its addon_ member become application and application_.

I thought about keeping the old name through a type alias or a forwarding header, so that this file could stay as it is. I decided against that. Two names for one type would keep the confusion I am trying to remove, and every user is inside this project. Renaming the RunParts field without renaming the type, or the other way round, would leave half of the mismatch. So the whole set changes together: the type, the header, the field, the local variable in the runner, and the fixture member in the startup tests. The tests then call application.Load, application.Unload, application.GetInstanceFacts() and application.GetRunState().

For this file the edit is mechanical. Every parts_.addon becomes parts_.application, parts.addon in the maker becomes parts.application, and the include points at the new header. The order of the calls does not change. The observer is still added in the constructor and removed in the destructor before the final OfferState. Loaded still returns early with the "Fleet publishing off: " status when the publisher does not start. The JSON keys and values stay the same. I have to catch every occurrence, because a missed one will not compile. That is useful, since the compiler finds what I miss, but I should also search for the old include path and for the name in comments and docs so that no stale wording is left. While the headless runner's includes are being touched, its seconds_duration header now comes from utility instead of platform. That is probably a separate move that I need to check against the build files.

There are no runtime edge cases, because nothing about lifetime or ownership changes. RunParts still holds a reference, the object still outlives the add-on built from it, and the panel observer pairing stays balanced. One thing to check is that the other add-ons and any other RunAddOnMaker implementations use the same field name, or they will break. I also need to check that the build lists the renamed header and source file.

For tests, the existing startup tests are the check. After renaming the fixture member, they should pass unchanged: the host call sequence, host_id "Lab1" or the default "Quillon", model saturation to 32767, and first_slot per model. Any fleet add-on tests should still show the same state JSON and the same channel lines. A clean build, with no leftover reference to the old header, confirms the rename is complete.